A timer set with a period of 0 (or anything under 10 ms) becomes due at every peek, so a host's "while (PeekMessage)" loop never ends and hangs. Short periods should behave as on Windows, counting as 10 ms, and the header should document this.

Today winSetTimer stores whatever elapseMs it gets. With a thread timer at 0 ms, every winPeekMessage finds it due again on the engine clock, because a period of zero never moves the next due time forward. A host loop that drains with PM_REMOVE until the queue is empty therefore spins forever. Windows avoids this by raising short periods to USER_TIMER_MINIMUM, and the layer should do the same. I clamp elapseMs once at the top of winSetTimer, before the window-handle check. That covers window timers, thread timers and restarts, so the scheduler needs no guard of its own.

The header comment has to state the 10 ms floor. A test should set a 0 ms thread timer, advance the clock 10 ms, and check that a bounded peek loop returns exactly one timer message. After that, advancing 9 ms should give no message, and advancing 1 more ms should give one.